The unit tests spell out the program version "6.05.16" wherever it appears: in the benchmark results text, the submission record, scenery file headers and sample sceneries. Every version bump therefore means editing many tests by hand. They should follow the version the project actually builds with. While in the benchmark score tests: the step-time checks for 9 and 10 objects repeat the cubic they are meant to verify, so they cannot catch a wrong coefficient. The check for 100 objects also allows far more slack than the stated value needs.

Today the benchmark score tests compare `lastBenchmarkResultsText` against strings ending in "(Vantor v6.05.16)". The related tests do the same thing with "[PROGRAM_VERSION]=6.05.16", the "[NBX][6.05.16]" record prefix and the `programVersion` fields. I want them all to build the expected text from the version definition, which probably lives in platform/version.h. These expectations are string literals built by adjacent-literal concatenation, so `VANTOR_VERSION` has to be a macro that expands to a plain string literal and not a `std::string` or function. That needs a look in the header. One spot slices with `substr(0, 26)`, and 26 is the length of the old header line. It has to take its length from the built prefix, or a version of a different length would break it. The engine version "6.02.22" is a separate value and stays literal.

The step-time test is weaker than it looks. For N = 9 and N = 10 the expected value is the same nested cubic that `calibratedStepTime` evaluates, with the same coefficients. A typo in a coefficient would match on both sides. I work both out by hand in exact decimal arithmetic and get 7.175328e-6 for 9 and 8.453722e-6 for 10. I write those as literals and keep the 1e-20 tolerance, which is still only a few units in the last place at that magnitude. The two points sit on either side of the switch between cubics, so together they also check which cubic each count selects.

For N = 100 the expected 5.602423e-4 is the benchmark scenery's documented "about 5.6024e-4 s". The tolerance of 1e-10 would accept a good deal of drift. I tighten it to 1e-18, still a few ulps at that size, and add a short comment saying where each expected value comes from.